The mapping from a patterns-list column position to its display span is computed inline in the list view, duplicating logic that other concordance code also needs. The list should use the shared line-record definitions, so left-to-right and right-to-left layouts stay consistent everywhere.

Today TPatternsList::PatternColToSpan returns 102 for any n outside 0 to kPatternPositions minus one. Otherwise it decides right-to-left from the right_to_left flag or the owner's LCID, then computes the span itself: kPatternFirstSpan + kPatternPositions - 1 - n when right-to-left, and kPatternFirstSpan + n when not. That arithmetic encodes the span layout of pattern columns. It probably belongs with the line-record code, where other users of pattern spans can share it instead of repeating the constants and risking drift.

I plan to include the line-records header and delegate both branches there. Left-to-right goes to the global ::PatternColToSpan; the scope qualifier is needed because the member function has the same name. Right-to-left goes to PatternColToSpanRightToLeft. The bounds check and the direction test stay in the member. Whether those helpers hold exactly the old formulas still needs a check. A test should pin span values for both directions at n = 0 and n = kPatternPositions - 1, and the 102 result for out-of-range n.